Printing all sheets (or all but one) on a machine without a printer does not behave as one job. The user is offered a PDF file, and if none is chosen a "没有可用的打印机" notice follows. The sheets are not gathered into a single PDF in their order. The walk over the sheets, or the dialogs it opens, can also leave the workbook looking changed, so the next unit switch asks to save. Printing a series should be one job: one dialog, one PDF holding the sheets in order, and silence on cancel. Print, preview and page set-up should leave the modified flag as they found it.

Today the backend handles a series as separate prints. `beginPrintJob` sets `m_inPrintJob` and clears `m_jobFailureShown`, and a zero-delay timer ends that state. Each `printSheet` call then runs `printSheetInteractive` on its own. A failure is reported once, and later sheets in the same turn of the event loop are refused. The existing control test pins exactly that. A cancelled file dialog leads to one "没有可用的打印机" message, two prompter calls in all, and a named file only comes into play through a later single-sheet print. That is "one failure message", not "one job". A user who picks a file gets a PDF of one sheet, not the series.

The backend change gathers the sheets and prints them at the end. `beginPrintJob` opens an optional list. `printSheet` appends to it while the list exists, and `endPrintJob` hands the whole list to `printSheetsInteractive` once. That gives one dialog and at most one warning, and the warning appears only if an error text comes back. A cancel therefore says nothing. Rendering needs `renderSheets`, which begins the painter once and calls `newPage` between pages. It sets each sheet's page layout before that sheet's page so orientation and paper follow the sheet. `fixPdfFile` and `DrawnRadicals` then take a list of sheets, so the text scan covers every sheet in the output. I prefer this to keeping the timer flag and merging PDFs afterwards. The layer that knows the series boundaries is the caller of begin and end, and a timer guess about "the same turn" is fragile once a modal dialog spins its own event loop.

That nested loop is also where the modified flag probably goes wrong. While the sheet walk switches the current sheet, or the dialog processes events, edits or sheet changes may be recorded as modifications. I still need to check where `SetModified` gets triggered along the walk, in preview and in page set-up. Page set-up is the subtle case. It really changes the sheet's orientation, yet the flag must come out exactly as it went in, whether that was true or false. The current sheet must also return to what it was, which is 1 in the test.

The tests need a prompter that answers inside nested event loops and reports stray calls as test failures rather than silently. So I use `testsupport::EventLoopPrompter` with a failure handler that calls `ADD_FAILURE`, instead of `ScriptedPrompter`. A small `pdfText` helper runs `pdftotext -layout`, and optionally `pdfinfo` for the page count, so the tests can inspect the output.

The rewritten control test names the sheets and gives each a distinct cell text. A first run cancels the file dialog. It must produce exactly one call, leave the current sheet at 1 and leave the workbook unmodified. Then `PrintAllSheetsExcept(0)` into a named file must give a two-page PDF without sheet 0's text and with sheet 1's text before sheet 2's. A single `PrintSheet` afterwards must still be its own job with its own dialog. A second test loops over both starting flag values. It closes the preview from a zero-delay timer and flips the orientation in `PageSetupDialog` before accepting. It then checks that the orientation changed and the flag did not.

On the main-window side, 打印所有表 should cost the confirmation plus one file dialog, whether or not a file is named. The PDF should have at least as many pages as there are sheets minus the parameter sheet. Switching to another unit afterwards should ask nothing.